When a NumPy bool array holds bytes other than 0 and 1, for example a uint8 buffer viewed as bool, our extension accepts it and hands its raw bytes to C++ as a span of bool. C++ only defines reading a bool as 0 or 1, so such input can give results that disagree with NumPy, or worse. The wanted behaviour is to read these arrays the way NumPy does, with any non-zero byte taken as True. Ordinary 0/1 bool arrays should keep being read in place. Non-contiguous or misaligned arrays should still raise the same TypeError as today.

Right now `Array<T>::borrow` checks only the dimension and dtype and records the size. `values()` checks that the array is C- or F-contiguous, aligned and has non-null data, then reinterprets `PyArray_DATA` as `const T*`. For T = bool this is the problem. NumPy lets a bool array contain any byte value, and it treats anything non-zero as True. C++ code that reads a byte of 2 or 255 as a bool has undefined behaviour, because the compiler may assume every bool is exactly 0 or 1.

I plan to do the work once, in `borrow`, and only for bool. If the array can be read in place, I scan its bytes. If every byte is 0 or 1, nothing changes and `values()` keeps returning the in-place span. Otherwise I build a 0/1 copy, held as a `shared_ptr<const bool[]>` in a new member `zero_one_`, and `values()` returns that copy instead. Because it is a shared_ptr, copies of `Array` stay cheap and the copied data stays valid.

I am not normalizing on every `values()` call. That would mean allocating each time and returning a span into a temporary. Copying every bool array unconditionally would also work, but it gives up zero-copy for the common case. I am also moving the contiguity, alignment and data checks into a helper, `readable_in_place`, so `borrow` and `values()` share them.

An empty array, or one that cannot be read in place, gets no copy. `values()` still returns an empty span for size 0 and still raises "The given array is not contiguous or is misaligned." for the rest. The header needs `<memory>` and the new member.

Tests should pin down that:
- a uint8 array of values like 0, 2 and 255, viewed as bool, reads as False, True, True;
- a plain 0/1 array is unaffected;
- empty and non-contiguous inputs behave as before.